The AU wrapper's property read and write switches have grown long. WriteProperty and SetProperty each carry whole blocks of inline logic in their cases: building the parameter-value-string array, counting elements, filling the UI component description, validating and applying the sample rate and maximum frame count, copying a partial host-callback record, and decoding the host identifier. Each switch is hard to scan for which properties are handled and how.

Restructure the code so each switch reads as a short table of one case per property. Behaviour must stay exactly as it is, including every error code and every edge case.

Today WriteProperty answers a get by casting pData in each case and writing into it, then returning noErr. Several cases open a braced scope and run a loop or a validation there. SetProperty works the same way: it checks the value's size with the valueOK lambda and then does all the work inline. For the sample rate, that means the range check against kMaxSampleRate, the RenderSetupLocked test that accepts an unchanged value, then SetSampleRate and Reset. The frames-per-slice, bypass, host-callback and host-identifier cases are just as long. So when I'm looking for which properties exist and what they return, I'm wading through implementation.

My plan is to keep both switches as dispatch only. For scalar gets, a small templated Put writes a T at pData and returns noErr. That turns the sample rate, maximum frames, bypass, last render error, instrument count, latency and element count into one line each. The fast-dispatch pointer lookup moves into a free function in the anonymous namespace, because it touches no member state. The multi-line values get private members: GetParameterList, ElementCount, LatencySeconds, GetChannelIOList, GetParamValueStrings, GetUIComponent and GetCurrentPreset. On the set side, the case keeps the size check and hands the decoded value to ChangeSampleRate, ChangeMaxFramesPerSlice, SetBypass, SetHostCallbacks or SetHostIdentifier. I keep the size check in the switch rather than in the helpers so that each helper receives a typed value, not raw bytes. The exception is SetHostCallbacks, which really does need the byte count to copy a partial record.

I could also have turned the switch into a table of function pointers keyed by property ID. I'm not doing that. Some cases still differ by scope: ParameterList writes nothing off the global scope, and the parameter-text case returns early when the scope is not global. A plain switch keeps those differences visible, and a table would hide them.

Since this is purely a move, the edge cases are the ones I must not lose. ElementCount still returns 0 for scopes other than global, input and output. LatencySeconds still returns 0.0 when the sample rate is not positive, and TailTime still traces before falling through to the same value. The sample-rate check stays `!(rate > 0.0)`, so a NaN is still refused. While RenderSetupLocked is true, an equal value still returns noErr and a different one still returns kAudioUnitErr_Initialized. SetBypass still calls OnActivate with the inverse of the bypass flag, then Reset. SetHostCallbacks still nulls all four entries first and copies only whole pointer-sized entries of a short record. SetHostIdentifier still blanks a name that is missing, not a CFString, or too long, and still packs the version from the major revision and the minor/bug nibbles. GetParamValueStrings still returns coreFoundationUnknownErr if the array can't be created, and still skips texts that fail to convert. The comment in SetProperty about fixed sizes also needs rewording, since the host callbacks take a variable size.

The header needs the new private declarations, grouped with WriteProperty and the other setters. Alongside this, the entry file's DispatchSelector is split into per-group dispatchers, and that probably deserves its own look for the same reason. I'll check that nothing else depended on the removed inline locals.

A test should pin down the current behaviour through the public get and set path, not through the helpers. That means reading each scalar property and comparing it to the value from before the restructure. It should also set the sample rate to 0, to a negative value, to NaN, and to something above the limit, and expect the invalid-value error. With the render setup locked, setting an equal rate should return noErr and a different one should return the initialized error. Host callbacks sent with an odd byte count should leave the trailing entry null. Element counts should be checked per scope.